Right now the app server takes every setting from its command line. That makes it awkward to run as a long-lived service: nothing can be kept in a file. Systemd cannot hand it ready-made sockets, and it never exits on its own when unused. A store path also fails unless a timetable is given. Programs that connect also can't tell whether the draws are real (a store, possibly fed), from a history file, a demo or pure simulation, or how old the newest draw is. I want a settings file that the command line overrides. I want the server to start from passed sockets and to end itself after an idle spell. Every client should see where the draws come from.

Today `main` parses the arguments once and hands the options to `Run`, and `Run` works only from those. For a store it parses `options.timetable` and dereferences the result without a check, so an empty timetable probably cannot work. The zone comes from `kLotteryUtcOffset`. The demo schedule text is pieced together by hand from `DrawSimulator::kTag` and the interval. The `AppServer` is built right away and binds its own ports. Then the program waits for SIGINT or SIGTERM. Nothing tells a client what kind of source it is talking to.

For the settings file, I want a single validator. So I turn the file into arguments, merge them under the real command line with `ServerSettingsFile::Merge`, and run `CommandLine::Parse` again over the result. I don't keep a second options struct that could drift from the first. The path is the named config path or the default one. Read errors are printed, and a failed read exits with 2, like a bad command line. A parse error after merging names the settings file, so the user knows the bad value may not be on their command line. When the file yields no arguments, the original options go straight through. I rename the first parse to `given` so I can still ask whether the command line itself named a store.

That question matters for one edge case. Suppose the settings file names a store, the command line doesn't, no feed is set, and the store holds no draw. Then serving it would show nothing real and nothing would ever fill it. In that case I drop the store, say so on stderr naming both the store and the file, and fall through to the simulator. A store that someone named on the command line is always served as asked. The store also needs a default `DrawTimetable` when none is given, instead of parsing an empty string.

Clients learn where draws come from through a `config.origin` callback. It starts from a fixed `DrawOrigin`: store, history (with only the file name, not the full path), demo or simulator. For a store it is refreshed on each call with the feed's URL, whether the feed is answering, and the newest draw's age. `NewestAge` returns -1 when the newest draw's time does not parse. It clamps to 0 so a draw time slightly ahead of the clock never shows as negative. The callback captures locals of `Run` by reference. That holds because `Run` outlives the server.

For socket activation, I take the passed sockets before `AppServer` is constructed, since its listen settings must already carry them. So the construction moves below that step. Any port without a passed socket is still bound. For idle exit, the listen config gets a timeout, an uptime source from the clock, and a callback. The callback sends SIGTERM to the process itself rather than tearing things down in place, so the ending goes through the same `sigwait` path as an outside stop. That needs `unistd.h` for `getpid`.

Other pieces have to line up. I need `kLotteryDay` with its zone seconds, plus `DemoScheduleText` and `DemoDescription` on `DrawTimetable`. `StoreDrawSource` has to take the stderr reporter as a new argument. The feed shares that same reporter lambda. The import side now passes a current time into the checks; that probably wants a look for consistency. Tests should pin down that the command line wins over the file in a merge. They should also check the empty-store fallback: it triggers only for a store named by the file, with no feed, and with the store empty. Other things to cover are `NewestAge` giving -1 without a parseable draw and 0 for a future one, the origin kinds, and idle exit ending the process the same way SIGTERM does.